Probing an https media address with ffprobe through the converter's proxy does not work today. ffprobe hands the proxy an https address, but the proxy only relays plain connections to the origin. https sources and https redirects should be probed like http ones, still through the proxy's checks.

In main, the address goes to run_ffprobe unchanged, with proxy.address() as the proxy. ffprobe then asks the ProbeProxy for an https URL, and the proxy only forwards a plain stream to the outside host. It cannot reach an https origin, and it cannot check or relay what comes back. Giving ffprobe its own TLS would bypass the proxy's host map and answer checks. Instead I keep ffprobe on plain HTTP. main rewrites an https address with plain_address into "http://host:port/…", with the port written out (443 when none is given), and registers that origin with proxy.add_tls_origin. The proxy then opens TLS for exactly those host/port pairs.

An http address, or anything plain_address rejects, stays as it was. Redirects need the same treatment inside the proxy, through with_plain_locations. A test should pin down the default port, IPv6 brackets, the scheme's case, and that non-https or hostless addresses yield nothing.